An instance declaration copies the parameters and bindings of the instance it names. A chain of short lines like "R = Q();" can therefore make memory grow far faster than the model text. The total of copied bindings per model should be bounded. Past that bound, the reader should give a clear error instead of using more memory.

Today instantiationEnd hands the new parameters, the source's parameters and its mapping to system->addInstance. Each instance of an instance holds a full copy of those lists. So one text line of a few bytes can duplicate a list as long as the whole model, and a thousand such lines multiply it. Bounding parameter counts per template would not help, because the cost sits in the copies, not the declarations. I will keep a running count in SystemBuilder. Before each addInstance I charge parameters.getSize() + source->parameters.getSize() + source->mapping.size() against a fixed cap. If the charge would pass the cap, I report "Too many parameters bound in instances" at the current span and skip the instance. To avoid overflow, the check compares count with maxCopiedBindings - copiedBindings and does not add first. Processes are not charged here: a process copies its instance's bindings once and then owns the name.

The test builds a template with 600 int parameters, binds Q to it, and declares 1000 instances of Q. It should pin four things. Every error carries exactly that message. At least one instance is refused. The instances kept times 1200 stay within the cap. Kept plus refused equals 1001. That shows each refusal is one skipped instance and not a cascade of errors.